The receipt windows and the other windows of the program do not look alike. The receipt editor and its dialogs have a styled look: a gradient background, bordered edit fields, blue buttons and white panels. The shell's windows still paint a flat background themselves, set their own fonts on fields and buttons, and draw their own orange focus frame in a slightly different shade. We want one shared look that every window can take, so that fields, buttons, panels and focus highlights look the same everywhere, while the receipt windows keep their own extra touches.

Today EditorLook::style sets one style sheet on a receipt window, and EditorLook::setRole tags controls with a "role" property the sheet matches on. The sheet holds two kinds of rules. Most are general: the window gradient (selected by the object names frmRicevute and frmMenuRicevute, plus QDialog), the edit and year fields, panels and panel titles, headings, captions, status labels, notes, group boxes, the warning note, and the blue "calculate" button. The rest belong only to these windows: the command bar, commands, position, page titles, line numbers, the totals with the yellow txtTotale, and the "paid" check box. The shell's WindowParts ignores all of this. paintWhite fills a palette with a near-white colour, addMaskedField draws its own #E88D2A highlight frame and sets a Verdana font directly, and addCommand sets a font on its buttons.

The cause is where the rules live. Since the general rules sit in the receipts code, the shell cannot use them without depending on receipts, so it keeps its own separate look. I am moving the general rules and setRole into the platform Look namespace, which the shell already uses for fonts and placement. Its header moves out of the shell folder along with them. Look::style takes an optional string of extra rules and appends it after the shared sheet. EditorLook::style then calls Look::style with only the receipt-specific rules, and EditorLook::setRole goes away.

I also have to decide how the background rule picks its window. Matching by object name only covers the two receipt forms, so Look::style gives the styled window the role "window" itself, and the rule matches [role="window"] and QDialog. One thing to check: any widget that already sets its own role and is then passed to style would have that role overwritten. That is probably fine, since only top-level windows should go through style. "calculate" is the wrong name now that any button uses it, so the role becomes "button". I am adding a disabled state for it as well, because shell commands get disabled and the current rule gives no cue for that.

Keeping the receipt rules in a separate string, and not merging everything into one shared sheet, keeps receipt-only selectors such as QLabel#txtTotale out of the shell's windows. Appending them after the shared rules means they can still override a general rule if they need to.

Every caller of EditorLook::setRole has to move to Look::setRole, and every use of "calculate" becomes "button". RicevutaDialog is one case, and the receipt forms themselves need checking too. In WindowParts, the masked field takes the "edit" role, the command button takes "button", and the highlight frame goes through a new Look::styleHighlight that uses the same orange as the year field's focus border. paintWhite can go, and its callers should call Look::style instead. I still need to check each of those callers.

A test should pin down a few things. After Look::style, the window carries role "window" and its style sheet starts with the shared rules and ends with the extra rules passed in. EditorLook::style's sheet still contains the commandBar and txtTotale rules. A button given the "button" role gets the rule's font. The highlight frame created by addMaskedField has the shared highlight sheet.